In Sonic Visualiser, the Keyra Vamp plugin's key probabilities output does not show up as a colour plot with the 24 key names beside it. Because the output spans the whole recording, the host treats it as a note instead. The probabilities should appear as a column of values at the start of the recording, drawn as a colour plot. The plugin's RDF description should report the same sample type as the plugin.

At the moment the probabilities output is built like the other whole-recording outputs. It has 24 bins named by keyName and a range of 0 to 1, and it probably inherits a variable sample rate with a duration from wholeRecordingOutput. Sonic Visualiser renders a vector output that spans time as a note, so the bin names never appear. I will make it a FixedSampleRate output with hasDuration false. Its sampleRate will be the input rate divided by the step size, falling back to kPreferredBlockSize when the step is not yet set, so there is no division by zero before initialise. In makeFeatures the feature still comes from wholeRecordingFeature, but I will clear hasDuration so it matches the descriptor. I still need to check that its timestamp fits a fixed-rate output.

The RDF file probably declares the sample type separately, so I need to check it and update it to vamp:FixedSampleRate. The tests should pin down the descriptor's sampleType and hasDuration. For every output, they should also check that the RDF sample_type matches the descriptor's sampleType, so the two cannot drift apart again.